When a rater saves a rating under a name that already has a rating file in the working folder, the new save silently overwrites the earlier file, and the earlier ratings are lost with no way back. The earlier file should be kept somewhere out of the way, named by rater and the time it was replaced. If it cannot be kept, the save should fail and leave the old file untouched. Names that would make a hidden file, or that are too long for the save to work, should be refused before anything is written.

Right now a rating save goes through the platform save routines with only a path. The new content is written to a temporary file beside the target and then put in place of the old file. So saving "Ann" twice leaves one Ann.prl in the folder, and the first one is gone. The existing test calls this correct: it checks that the folder holds only Ann.prl after the second save. That is exactly what a rater who mistypes or reuses a name cannot afford.

I want the save to take an optional place to keep the replaced file. For ratings that place is a hidden history folder under the working folder, .parl/replaced. The kept file is named by the trimmed rater name, a blank, the time in the form yyyy-MM-ddTHH-mm-ss, and .prl. The rule matters more than the location. If the earlier file cannot be kept, nothing is replaced, and the save fails the same way as when the file cannot be created. The rater then sees the usual "Can't open rating file" message. I could simply copy the old file aside before saving, but then a failed copy would still let the overwrite go ahead. The keeping has to be part of the commit, so the one routine that writes files decides both.

A hidden history folder has edge cases. A rater name that starts with a dot, such as ".Ann", would make a hidden rating file. It could also be confused with the .parl folder, so isPlainFileName should refuse every name that starts with '.'. That rule covers "." and ".." too. Length is the other case. The temporary name adds a leading dot and a suffix after the name, and the kept copy adds the blank-and-time part plus, when the name is already taken, a counter like " (100)". Either could push a name that was fine by itself past 255 UTF-8 bytes. The check should count the name plus .prl plus the larger of those additions, against 255 bytes. That leaves 225 bytes for the name. Because the count is in UTF-8 bytes, 112 é fit and 113 do not, and 56 four-byte emoji fit and 57 do not.

In the rating test file I need to pin several things. The unsafe-name list gains ".Ann" and " .Ann ". The replace test now expects .parl beside Ann.prl. It also expects exactly one file under .parl/replaced, with a name matching the time pattern and holding the earlier bytes. A new test creates a plain file named .parl, so the history folder cannot be made. It then checks the failure log sequence, that Ann.prl still holds the earlier content, and that the folder is otherwise unchanged. A table test covers the byte-length boundary. Each name is saved twice: an accepted name must report success both times and leave one kept copy, and a refused name must fail before any file exists. I clean up between cases.

Other places have to change too. The header of the platform files needs the byte limits and the replaced-copy description. SafeSave can no longer be a thin QSaveFile wrapper, because QSaveFile cannot keep the file it replaces. The existing helpers in the platform source therefore go away and get rewritten around a temporary file and rename that are checked at each step. The results module needs a helper that builds the replaced-copy location from folder, name and time, and that helper gets its own small test.

The rating save call site probably still needs a look. It has to pass the replaced copy with the current time, and I have to confirm that counting rating files ignores the hidden folder, so the rater count stays at "1 rater".